Before freeing game records or the catalogue, callers suspend the worker threads and then poll in sleep loops until each worker is parked or ended. This wastes wakeups and reacts late. The thread wrapper should offer a proper blocking wait, bounded by a deadline, until a suspended worker is at rest.

Today, once Suspend() has been called, both the record teardown and SaveAndFreeCatalogue spin on IsParked()/HasEnded(). One sleeps for 1 ms and the other for 5 ms, until their deadlines. Each call to those accessors probably takes the control mutex, so the loop keeps locking and sleeping, and it can notice a parked worker only after the next sleep. The worker already sets bParked under the mutex in ParkWhileSuspended, and the control already has a condition variable. So I add a WaitAtRest(deadline) on Thread that does a wait_until on that cv, with the predicate bParked || bEnded. I take an absolute deadline rather than milliseconds so the teardown loop can share one deadline across all records.

For this to wake, ParkWhileSuspended has to notify_all after it sets bParked and before it waits. The ended case probably relies on whatever already notifies for Wait(); that is worth confirming. Both callers drop their sleep loops and their <thread> includes. The local IsAtRest helper goes away. In SaveAndFreeCatalogue I call WaitAtRest before the && so every worker still gets waited on. A test should pin down three cases: a suspended worker makes WaitAtRest return true promptly, a past deadline with a busy worker returns false, and an ended thread returns true.